Saving a company lets an opening balance (期初数) through even when it is far larger than the database column can keep. It should be refused with a clear message, and focus should go to the opening-balance field. The value then never reaches storage in a form that overflows or gets truncated.

Today CheckCompanyFields refuses only a missing number or name, and the other checks before them: length limits, area code. It never looks at the size of QiChuS. A huge or non-finite opening balance therefore goes straight to the database, which holds only values up to some bound. Goods prices and document amounts have the same gap, so I want one shared rule in common/format.h. That rule is StoredNumberRefusal, which compares against kLargestStoredValue and also rejects non-finite values. Every entry point then reports the same "…太大，请重输！" text, and nobody writes a separate bounds check per form.

In companies I run it after the name check, label it 期初数, and point the Refusal at ledQiChuS. The existing OpeningBalanceLocked logic can stay separate. The company field-check test should gain a case with QiChuS set to 1e13, expecting "期初数太大，请重输！" on ledQiChuS. That pins down the exact message and the widget that gets focus.